In the Print test, checking that the opened report sits under temp and is named report- followed by 32 capital letters and .htm takes a throwaway local and a chained match call. That buries the intent. The check should read as one plain statement, and what it accepts should stay exactly the same.

Today the test copies the local file path of the last opened URL into a const QString named path. It then builds a QRegularExpression for "/temp/report-[A-Z]{32}\.htm$", calls match on the path and asks hasMatch. Nothing else in the test uses path, because the later readFile call gets the path from opened.last() again. QString::contains with a QRegularExpression gives the same yes or no answer in one call, so the local and the match chain can both go.

The pattern itself stays as it is. The leading slash before temp, the count of 32 and the $ anchor are all unchanged, so the accepted paths do not change. The ASSERT_EQ on opened.size() still comes first, so opened.last() is safe to call. Nothing else needs to change, and the test keeps pinning down the folder, the name's form and the .htm ending.